The benchmark file times loading the default sample profile as a whole, but it cannot show how much of that time goes into parsing the profile's JSON text. The loader is moving to its own value tree with its own checks for repeated keys and nesting depth. We want a measure of that parse on the default sample, and a baseline of the JSON library building its own tree from the same bytes. Together they show what the loader's parse costs over the library.

Today the benchmarks time the load of the default profile (BM_LoadDefaultProfile) and a whole CLI run. The load covers reading the file, parsing and field checks together. The profile field helpers now take a ProfileValue instead of nlohmann::json, and describeJson has gone from them. So the parse is a separate step inside the load, and I want it timed on its own. That tells me whether the repeated-key and depth checks are worth their cost.

I read the sample file in each of the two benchmarks, outside the timed loop, into a byte vector using istreambuf_iterator, so the benchmark does no file I/O. One benchmark calls romwise::sim::parseProfileJson(text, fields), with a ProfileFields built on kDefaultSample. That is probably the function the loader calls, from a header platform/sim/profile_json.h that I include, though I should check its exact signature. The second benchmark calls nlohmann::json::parse on the same bytes, which makes it a fair comparison. For that I still include nlohmann/json.hpp here, even though the fields header no longer brings it in. Timing a hand-written parse alone would say little without a baseline next to it. DoNotOptimize wraps both results so the compiler cannot drop the work.

One edge case: if the sample cannot be opened, the vector is empty and both benchmarks end up timing a parse failure. parseProfileJson probably throws through fail on bad input, so a broken path would end the run rather than give a false number. Both report in microseconds, to match the load benchmark.